Today an IP or time-server setting whose text is not a valid IPv4 address still gets sent to the unit. It goes out as all bits set, 255.255.255.255, and a blank field is treated the same way. A setting that does not name an address should be refused, and the unit should never get a different address than the one the user entered.

Right now MakeSetIpSettings and MakeSetTimeSync always return a message. PutAddress runs each text through InetAddr, which turns anything it rejects into all ones, so a typo silently sends 255.255.255.255. A blank DNS field goes out the same way. The fix is to make both builders return bool and write into a caller's message only when every field parses. Blank should mean 0.0.0.0. If any field fails, they return false and leave the message untouched. BuildSettingsRequest then has to turn false into a refusal text for each step. I'm putting the parsing behind one AddressForWire helper built on the shared ParseIpv4, so every caller uses the same rules.

The fuzz target has to change to the new signatures, and it should check the contract instead of just calling the builders. MakeSetIpSettings should succeed exactly when both texts it passes (text and text.substr(cut)) pass AddressForWire; the blank DNS always does. MakeSetTimeSync should succeed exactly when text parses. For a non-empty text that parses, ToText must give back the same text, so nothing is accepted that the unit would read as another address. That needs <optional>.